On a desktop machine with no OS keystore at all, such as a Linux box with no session bus and no Secret Service or KWallet, the app cannot keep the session token or encryption secrets anywhere. Sign-in and encryption then fail outright. What is wanted is that such a machine can still sign in and use encryption for the current run, with nothing remembered afterwards and nothing ever written to a file. A keystore that exists but is only locked or failing right now must still fail, so its saved values are never replaced by fresh ones.

Today the desktop platform hands out a plain KeychainSecureStore. Every keychain failure becomes a SecureStoreUnavailable that carries only a message. The caller cannot tell "this machine has no keystore" apart from "the keystore is locked or refused for now". On Linux it is worse: a missing Secret Service comes back from qtkeychain only as OtherError, so even the message branch that checks NoBackendAvailable or NotImplemented misses it. To tell the cases apart I plan to add a noKeystore flag to the exception. On Linux, for OtherError, I will ask the session bus directly. If there is no connection, or none of org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 is registered or activatable, there is no keystore.

The obvious shortcut would be for callers like ChatStore to catch the exception and hold values themselves. That would spread the policy across every user of SecureStore. Instead I am wrapping the keystore in a decorator. It forwards to the real store until it sees a failure marked noKeystore. From then on it serves reads and writes from an in-memory MemorySecureStore and stops asking the keystore. A failure without that mark is rethrown unchanged, so a locked keystore never has its values quietly shadowed by new ones. Callers still need to know that what they wrote will not survive, so I am adding a virtual sessionOnly() to the store interface that returns false by default. ChatStore will call _noteNotRemembered when a write succeeds but the store is session-only, and it will copy the shared_ptr before awaiting. The composition root test also has to expect the new wrapper type.

The tests should pin down three things. When the keystore is missing, the first read returns nothing and flips sessionOnly. A later write can then be read back, and the keystore has been called exactly once. When the keystore is locked, reads and writes both throw and sessionOnly stays false. When the keystore works, writes, reads and removes pass straight through to it. A small keystore fake that always throws on read and write with a chosen noKeystore value covers the failure cases, and MemorySecureStore covers the working case.